DPV, NPV and PDNPV can only use their closed-form couples (A + ne = X). A user who wants to see a pulse technique applied to the mechanism already chosen for LSV, such as a catalytic scheme, cannot do it. Those pulse techniques should be able to run that LSV mechanism on the simulation engine.

Right now the pulse techniques are computed only from closed forms. Each pulse starts on a renewed electrode from a solution at rest. The engine already drives LSV, CA and SWV from a potential program, and squareWaveProgram shows how a sampled program is built. My plan is one program for the whole axis, not one engine run per potential. For every E there is a segment starting with a renewal, held at E for tp, and sampled at its end. For DPV and PDNPV a second renewed segment follows at E + pulse amplitude, lasting tp·td/(td + tp) for DPV and tp for PDNPV. The program starts with a step, jumpFirstPart is 1, and the sample interval is tp/kPulseSteps with kPulseSteps = 24. The samples come in the same order the closed forms produce them.

Other parts need to change too. The magnitude checks must also refuse negative rate constants when pulses run on the engine. The cases this program cannot model should be refused: a cyclic scan, Ru > 0, and a written mechanism. For tests, I want the engine and the closed form to agree within 0.5 % of the largest current at every potential, for each pulse technique, with both a reversible and a quasi-reversible ks. I also want a catalytic case checked against its analytic current.